The C++ sources do not follow one wrapping style. Some lines run past the project's 120-column width. Others are broken early even though they would fit on one line. Please reflow this test file of roster-store helpers, and the other sources, so they match what the formatter produces at 120 columns. Code behaviour must not change. This keeps reviews free of formatting noise and lets a formatting check pass cleanly.

In this test file, two spots are out of line with the 120-column layout. In expect_version_sound, the EXPECT_TRUE call has its streamed message glued onto the condition line, with the continuation indented under the stream operator. The formatter prefers to break after the macro call and put the whole message chain on one indented continuation line. In edited_version, the for loop over seq 1 to 3 keeps its EXPECT_TRUE(store.append_edit(...)) body on the same line, which runs past 120 columns. That body needs to move to its own line.

Elsewhere the fix mostly goes the other way: signatures, the Storage variant, PrintTo helpers and constructor initialisers were wrapped for a narrower width and now fit on fewer lines. I am not reshaping anything by hand to my own taste. I only apply what the formatter emits, so a second run produces nothing new. Nothing here changes behaviour, so the existing tests should pass as they are. The real check is that the formatter reports no differences across the project afterwards.